On Windows, the program cannot tell an installed copy from a portable one correctly, and it does not keep its settings where Windows programs normally keep them. The installed check compares the executable's folder with a Unix install directory, and the writability test does not reflect the folder's real access rights. A copy installed under Program Files or the user's own programs folder should count as installed and keep its ini file in the roaming profile. A copy sitting in a writable folder elsewhere should keep its settings beside the executable.

Today IsPortableCopy treats a copy as portable when its folder is not ORDALIX_INSTALLED_BINDIR and QFileInfo reports the folder writable. On Windows both parts of that test fail. The compile-time install directory is a Unix path that means nothing there. Qt also skips the NTFS access-rights lookup unless qt_ntfs_permission_lookup is raised, so a folder under Program Files can look writable. DefaultIniFile then falls back to QStandardPaths' AppConfigLocation, which on Windows is not the roaming folder that programs usually use.

On Windows, I build a list of places that mean "installed". The list has the folders from ordalix::platform::systemFolders(), which the system-folder check now takes from as well, plus %LOCALAPPDATA%/Programs, where per-user installers put programs. I clean each path and convert it to forward slashes, and I match it without regard to case. A folder counts as inside a place only on equality or on the place followed by '/', so a name that merely starts the same way does not match. Anything outside these places is installed only if it is not writable. For that test I raise qt_ntfs_permission_lookup around the QFileInfo call and lower it straight after, so the rest of Qt is not slowed. The settings go under %APPDATA%\Ordalix with native separators. If APPDATA is empty, the existing fallback to beside still applies. The non-Windows branch stays as it is.

Tests should pin down three cases: a copy under Program Files is not portable, a copy under LOCALAPPDATA\Programs is not portable, and a writable folder elsewhere is portable. They should also check the prefix case, such as a folder whose name only starts like a system folder, and that a difference in case still matches.